When a download has a cache key, the manager keeps resuming an interrupted file as long as each new attempt makes some progress. A server that cuts every answer after a few bytes therefore makes it open connection after connection. For a small file cut after every 16 bytes, that is dozens of requests before the download ends. Such a trickle should be given up on with an interrupted result after a short run of resumes that each bring little. Resumes that bring a solid chunk, or that finish the file, should still go on to a complete, correct download.

Today the resume loop in the manager appears to judge only whether an attempt made any progress, as the existing test name "attempts go on while they make progress" suggests. A folder server that cuts every answer, ranged ones included, after a fixed number of body bytes always makes some progress. So nothing bounds the number of connections except the file size divided by the cut. I want a second rule: count consecutive resumes that each bring less than 64 KiB, and once eight such resumes have happened in a row, return kNetErrInterrupted. I prefer this to a plain cap on attempts because a cap would also punish a large file over a flaky but fast link. Each resume that brings 64 KiB or more should break the streak.

Edge cases matter here. The first answer is not a resume and should not count, so the 16-byte case should stop after exactly nine GETs, not eight. A small resume that completes the file is a success, not part of a failing streak: with 100 KiB cut at 60 KiB, the second request brings only 40 KiB but ends the file, and the result must be kNetOk after two requests. With 300 KiB cut at 70000 bytes, every resume but the last brings more than 64 KiB and the last one ends the file, so the download should go to the end in five requests.

The test should run these three cases against a folder server configured with a "cut" fault, with a distinct cache key and folder for each case. It should count only the GET requests the peer saw, check the result code, and for the successful cases compare the target file byte for byte with the served body. That way a resume at a wrong offset cannot pass.